Loading a large manifest does too much work on one core before the two-core record read even starts. The whole index is scanned, every regular-file visit is collected and sorted, and only then is the work split between the cores. The per-entry result arrays are also allocated in an ordinary way, although for big databases they are large and written all over. Large manifests should load faster. The serial work before the parallel read should shrink, and the big per-entry arrays should be set up in a way that suits their size. The results must stay exactly the same.

Today `readRecords` calls `readIndex`, which walks every index entry in one forward pass. It works out `entries`, the count clamped to the whole entries present, and pushes a `RecordVisit` for each regular-file entry. The caller then sorts the full vector with `sortByRecordOffset` and sizes `domainOf`, `textsOf` and `pathSizeOf`. For a large index it splits the sorted visits by count, giving the first half to one core and the rest to the other through `runOnBothCores`. The index scan and the sort both run on one core before either part starts.

My plan is to let each part build its own visits. I pull the count logic out into `indexEntryCount`, so the clamping rule stays in one place. `readIndex` then takes the entry count and an `OffsetRange` of record offsets, keeps only regular-file entries whose offset lies in [from, to), and sorts what it keeps. The split point can no longer be "half the visits", because neither part sees the other's visits. So I split at the middle byte of the database, which means both `DatabaseInMemory` and `DatabaseInFile` need a `size()`. Records are about the same size, so half the file is roughly half the work. A manifest with very uneven records could skew the balance, but the results stay correct. The first part takes [0, middle) and the second takes [middle, UINT64_MAX). Every offset lands in exactly one range. A record that starts just before the middle belongs to the first part even if it runs past it, and an offset past the end of the file goes to the second part. Nothing is lost or counted twice.

Each part scanning the whole index doubles the index reads. They run in parallel, though, and the scan is a cheap sequential pass, while each sort now handles about half the elements. I considered finding the byte split point with one shared scan, but that leaves the serial step in place. The small-index check now compares `entries`, not the count of regular-file visits, against `visitsWorthSplitting`. Indexes with many non-regular entries may now split where they did not before, which is harmless. `readPart` now takes a `const std::vector<RecordVisit>&`, so the temporary from `readIndex` binds directly and no span has to be kept.

For the per-entry arrays I switch to a `fillLarge` helper that sizes and fills them, so big allocations can go through the large-page path in the new platform header. The fallback `adviseLargePages` does nothing, so on such platforms behaviour matches a plain fill. `fillLarge` itself still needs a look to confirm it resizes and overwrites every element. `pathSizeOf` is now filled with `absentPath` rather than a value-initialized default, and `textsOf` with `nullptr`. I need to check that readers of these arrays treat untouched entries the same way as before, especially for non-regular entries.

Failure handling stays as it is. If `openAnother` gives nothing, `secondRead` stays false and the function returns false. Each part still writes only its own visits' entries, now disjoint by offset instead of by position in a shared sorted vector.

Tests should check that every regular-file entry is read exactly once on both the split and unsplit paths, with results identical to a single-part read. A record whose offset is exactly `middle` should be handled by the second part. An index whose count exceeds its data should stop at the last whole entry, and non-regular entries should keep `noDomain`. A failure to open the second database must still make the call return false.